A voice's outputs are created and destroyed by the mixer, behind the voice's back, so the voice never learns that its set of outputs has changed. Also, every output of a voice, including auxiliary sends and outputs to other devices, follows the level window of the instance's output bus. Only the dry output to the main device should follow that window. The voice should always know when its outputs change, so per-voice processing such as insert effects stays correct.

Today CAuMixer::Connect builds a CAuVoiceOutput itself and pushes it onto the head of voice.MixState().pOutputs. CAuMixer::RemoveOutput and DisconnectVoice unlink and destroy outputs directly. The voice context is never involved, so nothing sets a flag on it. The levelBus decision also ignores the output: any output gets levelBus whenever the instance's OutputBusNode reports a level window. That includes wet aux sends and secondary devices. So sends to something like a reverb bus would wrongly track the dry bus's window.

I'll give the list to the voice: CAuVoiceContext gets AddOutput and RemoveOutput, and both set kFlagOutputsChanged. Connect still checks for an existing output with the same bus and kind before delegating. DisconnectVoice, UpdateVoiceOutputs and UpdateActiveListeners all go through voice->RemoveOutput, so every path marks the change. I could have kept the mixer owning the list and just poked the flag from there. But every caller would have to remember to do it, and DisconnectVoice already forgets. levelBus now requires kind == kDry, deviceType == AuAudioOutputType_Main and deviceId == 0, as well as the window. One edge case: RemoveOutput destroys the output and sets the flag even when the output isn't in the list; callers only pass listed outputs, so that's acceptable. Tests should check two things. A wet send to an aux bus must not follow the level window while the dry output does. Adding or removing an output must mark the voice's outputs changed. The effect-based mixing tests being added should also cover this.